Building the station chooser lists should stay quick as directories grow into the thousands, but the lists' order must not change at all. Each list has to read exactly as a stable sort of its labels in plain byte order would give: equal labels stay in directory order, and each entry keeps its station's record. That includes the all-stations list, where internet stations appear as "name - Internet". Today only small lists are checked, so a faster sort could quietly misorder large ones. This matters most for names that share long beginnings or contain bytes that sort near " - ".

Today `sorted_with_heads` calls `sorted_order`. That function packs the first 16 bytes of each label into two big-endian 64-bit numbers, zero-padded, and runs `std::sort`. Where the prefixes tie, it compares the full labels, and then the index. That index tie-break is what keeps equal labels in directory order. I am replacing it with a shared `sort_by_text` from the text-order header, which the station index will use too. For large inputs it probably sorts by radix. I am also reshaping `Entries` so that each entry points at a listed station through an index into `Listed`, instead of carrying its own key and record. Because of that reshaping, the all-stations list can be filled from entries already sorted, through `add_entry_of`.

None of this should be visible. The existing `StationLists` tests use a handful of stations, so they never reach a radix path and never stress ties past 16 bytes. I want one test that states the contract outright. It builds each list the plain way: labels in directory order, `std::stable_sort` by string, and a comparison of every label and every `choice(...)->record` after the heads. There are two heads for the college, community and internet lists and three for the all-stations list. The sizes have to match too.

The input has to be hostile in a controlled way. I generate 3000 stations from a small fixed-seed generator, so the test repeats exactly. Each name joins one to four pieces. One piece is "Radio Station Nu", exactly 16 bytes, so many names are alike over the whole prefix. Others are a space, '+', '-' and the control byte 0x01. These sit around " - ": 0x01 sorts below space, and '+' and '-' sort above it.

That matters for the all-stations list. The bare name "A" sorts before "A\x01", but "A - Internet" sorts after "A\x01 - Internet". So any shortcut that reuses the internet list's order of bare names has to notice when the suffix changes the order. A few pieces and short names give plenty of equal labels to test stability. Frequencies drawn from a few digits, or "Internet" for about one in five, make equal local labels common as well. Genres include "talk", which belongs in no list, so skipped records must not shift places.

I also want the opposite case, where the shortcut is valid. A second directory has 600 stations named "Station N" with N below 400, giving many repeats. Every third station is internet and the rest are college at "88.1 FM". With no awkward bytes, the bare-name order and the suffixed order agree, and the merged all-stations list must still equal the stable sort of the full labels. That covers a fast path being taken and still interleaving the college entries correctly.

The test needs `<cstdint>`, `<iterator>` for `std::size`, `<string>`, `<utility>` and `<vector>`. The station index gets the same kind of randomized test against a first-match scan, since it shares the new sort.